The periphery-to-core and core-to-periphery register placement now asks the timing model for a lot: a model for a given corner, per-element switch delays, path delays, scaling factors between two corners, and whether a corner's model is real and fully sampled. Today the host timing model only has construction, destruction and the logged default-model preload, so none of these queries can be answered. I want deterministic answers derived from the device's corners and routing info, safe for worker threads to query at once. Tests also need a way to mark a corner's model as not real or not fully sampled.

Right now the timing model file holds only the defaulted constructor and destructor and preload_persistant_default_timing_model, which just logs the call. The placement code builds a switch-delay cache, computes path delays for setup and hold, and compares corners. It calls get_timing_model, get_switch_delays, get_path_delay and get_scaling_factors, and none of these has a body here. The header probably needs the matching declarations and the m_enum, m_scale and m_user members, so I will check it.

Switch delays are the only query that has to vary per routing element. So I will return a small subclass, kept in an anonymous namespace, that overrides get_switch_delays. At construction it takes the route info pointer from host::device::die_info() and the delay_scale() of every corner in host::device::spec(). After that it reads only those two things. Workers filling the cache in parallel then never touch the spec or any mutable host state. Re-reading the spec on every call would be simpler, but I would rather not make that assumption about threads. For each corner scale, get_switch_delays appends one four-value YEB_DELAY built from get_hop_delay_ps, converted to seconds, with fixed ratios for the other three entries. An unknown gid, where get_element_by_gid returns null, appends nothing. Because the call appends and never clears, callers must clear the vector themselves.

get_timing_model logs all of its arguments except the two output pointers and sets m_enum to the requested timing_model as given. It picks the corner by that index, falling back to corner 0 when the index is negative or past the end. When there are no corners at all, it leaves the scale at its default and the user string empty. Otherwise m_user is built from the corner's kind (masked to two bits, to index a four-name table), millivolts and celsius. The real and fully-sampled flags default to true. A small per-world slot, reached through host_world_slot, lets tests override them per timing_model, so every host world starts clean. Both output pointers may be null.

get_scaling_factors returns the ratio of the other model's scale to this one's, followed by a slightly reduced copy. When global is set, two more entries follow. get_path_delay sums a fixed base plus a per-kind term over path.element_types, applies the model's scale and converts to seconds. It fills four values with fixed ratios. A negative element kind would lower the sum, because C++ remainder keeps the sign. That probably never happens, but it is worth knowing.

Beyond the header, the new includes pull in host_world, dev_spec and the wump die and route info. The route-graph changes for periphery interface chains mean hop delays will exist for those new elements as well.

Tests should check the following. An unknown gid yields no delays, and a known one yields one entry per corner, ordered like the spec's corners. An out-of-range timing_model uses corner 0 for the scale but keeps the requested m_enum. The flags read true until they are set and reflect the set values after. The scaling factors have two or four entries, with the ratio in the right direction. The path delay is reproducible for a fixed element list, and the logged call carries all six arguments.